The annealing phase and the initial-temperature estimate are tied to the run state. They read `primeira_fase` from it, keep `fo_star` in it, copy into `tabela_melhor`, set the completion flags and emit the end-of-phase events themselves. That makes it hard to drive one phase on its own, for example in a test that only wants to see how a neighbourhood behaves. I want both entry points to run a phase against their own working state. Which phase it is, and its parameters, should be passed in explicitly. The caller should decide what happens when a phase ends.

Today this header declares `aceita_movimento`, a `FimFase` holding only a reheat count and a `limite_atingido` flag, and two wrappers. `calcula_t0` takes an `Observador` and an iteration count, and its documented contract leaves `execucao.fo_star` at the objective of `tabela_atual`. `recozimento` takes t0, a factor and the observer. In the implementation, templated engine functions sit alongside these wrappers. The phase engine reads `execucao.primeira_fase` to pick phase 1 or 2 and writes the best schedule and counts into the run. The existing test shows that even a phase with objective 0 sets `primeira_fase_concluida` and `programa_executado`. It also emits `resultado_disponivel`, `bipe` and `fase_concluida` after `fase_iniciada`. So the engine owns bookkeeping that belongs to the run command. Any caller has to accept those side effects.

I am moving the engine itself into `search/motor.hpp`, together with the acceptance test and `FimFase`, and including it here. These wrappers then only choose the neighbourhood the options ask for, build it from `tabela_atual` as it is, and hand it to the engine. The per-run working values go into a `Marcha`: the generator, the observer, a clock, `fo_star` and the best counts. The phase is an explicit `Fase`, and the phase parameters travel as a `ParametrosFase`. I could have added more arguments to the existing signatures, but they already carried t0, the factor and options. Bundling the parameters keeps the call readable, and it lets the engine stop reading flags off `Execucao`.

Once the engine stops finishing the phase, the result has to say how it ended. I am giving `FimFase` `concluida` and `aceitou` beside `limite_atingido`. A phase that accepted nothing then leaves `tabela_atual` untouched, and the caller can tell that nothing needs copying. The run command probably has to take over the completion flags, copying the best schedule and the end-of-phase events. I still need to check each of its call sites.

The tests should build a `Marcha` and assert on it. They should check that `calcula_t0` leaves the table and control matrix alone, sets `marcha.fo_star` and still steps the candidate by 1.1 from 2 000 000. For a zero-objective first phase, they should check that `recozimento` draws nothing, reports `concluida` without `aceitou`, leaves `tabela_atual` as it was and emits only `fase_iniciada 1`.